Macros driving the host through late-bound automation can already pick entities on screen with a selection set, but they cannot select every entity in the drawing that matches a filter, and they cannot erase what a selection set holds. Scripts written for the real CAD program call Select with mode acSelectionSetAll (5) and an optional group-code filter, then call Erase, and today those calls fail. The selection set should accept Select in that mode, with an optional filter that may span any layer, and should support Erase. Erasing the whole set should undo as one step.

Today HostSelectionSet offers SelectOnScreen, which takes an optional EntityFilter built from two arrays, plus Add and single-entity Remove. Its member table exposes SelectOnScreen and Delete but has no Select or Erase, so a late-bound call to either is rejected. The need is to match what macros expect from the real program's selection set.

For Select, I add a SelectAll(filter) method that locks the document and walks ModelSpace().Entities(). It collects what filter.Admits accepts and passes the result to the existing Add, which handles insertion. The automation wrapper takes one to five arguments: mode, two corner points, then filter codes and values. Only mode 5 is supported; any other mode throws an AutomationError that names the mode, rather than quietly doing something different. A filter argument counts as absent when it is left out or passed as an invalid QVariant, because macros often pass empty placeholders for the filter. If only one of codes and values is given, the call throws, because a half-specified filter is meaningless. With no filter, a default EntityFilter admits everything. The corner points are ignored in this mode.

For Erase, I move items_ out into a local list and clear the set first, then hand the list to document->Remove. This leaves the set empty and lets the document delete all the entities together, which should give one history step. I also add a Remove overload that takes a QSet of entities. The document probably needs it to drop erased entities from live selection sets in one pass; that caller still needs a look. Erase takes no arguments.

Tests should check several things. Select 5 with a filter picks matching entities on every layer, not only the current one. A non-5 mode and a lone codes argument both throw. Erase empties both the set and the drawing. A single Undo brings all the erased entities back.